The OES seal-operations code and its tests do not match the project's formatting rules. Several declarations and calls go past the configured column width. In some files the include order is wrong, and one trailing comment is misaligned. Every such file should be brought into line, with no change in behaviour, so that the format check passes and later diffs show only real changes.

In the SubProcessOperations header, the Seal and BaseInfo overrides, startOESSubProcess, and the private run template each put their parameters on lines that run past the column limit that the rest of the code keeps to. The same pattern shows up in the MessageOperations header and in the matching .cpp file. That file also lists remove_on_exit.h before process.h, which breaks alphabetical include order. The signing test has the same problems: long one-line overrides in CountingOperations, a ternary that overflows, misplaced support includes, and a trailing comment indented one column too far. None of this changes behaviour, but each run of the formatter shows these files as dirty.

I plan to apply the formatter's wrapping as it is, not reflow by hand. Parameters break once the line is full and line up under the first one. In the .cpp, where even the first parameter does not fit, the line breaks after the opening parenthesis with a four-space continuation. Signatures, override specifiers and const qualifiers stay exactly as they are. The ordering of startOESSubProcess's arguments and the meaning of its comment also stay the same. No new test is needed. The existing Digests and Selection tests should still build and pass, and a clean run of the format check is the thing to confirm.